The playback benchmark builds a 300-frame random show for every panel, from the 4x48 ring up to a 256x256 grid. The largest grid cannot hold that many frames, because a show stores only a bounded number of LED values. Its run therefore cannot measure what it claims. The benchmark should fit each show within that bound, and it should keep playing for the whole requested time even when a show is shorter. Its header should describe the frame count honestly. It should also be possible to measure just one grid size next to the ring, so a single case can be checked without waiting for all of them.

Today `measure` always inserts `frames` (300) random frames of `panel->layout.ledCount()` LEDs each. For the 256x256 grid that is 65,536 LEDs per frame. Three hundred of those probably exceed `LedPanelModel::MaxLedValues`, so that document is not the show the numbers claim to describe. The header line also prints the fixed 300 as the frame count. I am turning the constant into `maxFrames`, an upper bound, and working out the count per panel. It becomes the smaller of `maxFrames` and `MaxLedValues / leds - 1`. The quotient is taken in `qint64` and then narrowed, and the extra minus one keeps the total strictly under the limit rather than landing exactly on it. Small panels still get 300 frames. Only the large grids get fewer. I compute `leds` once and reuse it for `randomFrames`.

A shorter show brings its own problem. At 50 fps, a show with only a handful of frames ends long before the default 5 seconds. The `setFrame` counter would stop advancing, and the fps figure would be meaningless. So before starting playback I check `action_Loop` in the window. Playback then wraps around and keeps emitting frames for the whole interval. I prefer this to stretching the measured seconds or padding the show, because it measures steady playback on every panel in the same way. The header now reads "up to" `maxFrames` random frames "looping", so readers know the count varies.

For the grid selection, a second argument gives a side. The ring is always kept, because the columns compare against it. A grid is added only when `only` is 0 or equals its side. `QByteArray::toInt` returns 0 for missing or non-numeric input, so that falls back to all grids. A side outside 32, 64, 128 and 256 leaves only the ring, which is acceptable for a diagnostic tool. One edge case needs a look: if a layout had more LEDs than `MaxLedValues`, the quotient would be 0 and the frame count -1. None of the listed grids should come near that, but it is worth confirming against the real value of the limit.

To check the change, I would run the 256 grid on its own with the offscreen platform. The show should load within the limit. The advanced-frame count over the interval should stay close to seconds times 50 rather than stopping at the end of the show. The ring and the smaller grids should still report 300 frames' worth of work. The stamp drawing is also being reworked to touch only the rectangle around the pixels each LED covers, and this benchmark is how that work will be judged.